If the window loses focus while a mouse button is held on a widget, the back-end lets the button go without a release event. The window system's own release arrives later, and it must not become a fresh press, leave the button stuck as held, or reach any widget.

The focus test already drags from a press into b and checks that b's journal gets "b 5" and "b 7" and that mouseDeltaX is 10. What it does not cover is losing focus mid-hold. In that case the back-end just reports mouseButtons[0] as false on the next frame, and the input layer should report wasPointerReleased(0) then. The stray release that the window system delivers afterwards, here at (320, 100), is a release for a button that is already up. If the layer derives presses by toggling state or by pairing events, that orphan release can probably be misread as a press, or leave isPointerHeld(0) true. I want it dropped whenever no button of this layer's is down.

An alternative is to make the back-end send a release on focus loss and treat every release the same. But the button-state path already yields the release, so a second one would double it. The test should check four things: the release shows on the focus-loss frame; no press follows the late release; two idle frames later the button is still not held; and the journal stays empty, so b sees nothing. The input handling itself still needs a look to find where the orphan release is taken.